When the disk fills up while a series file and its coordinates file are being written together, the two can end at different stations. The coordinates file can also lose its header. Both files should stop after the same whole station, and the coordinates header should survive whenever the disk took it. Otherwise the pair no longer matches and can't be used together.

Right now start_series_pair empties both outputs and writes the coordinates header into pair.coordinates, but that header only sits in the unit's pending buffer. Each out_unit that is a file hands its pending bytes to the system on its own schedule, when enough have gathered. On a disk that runs out of space, the series file may therefore have taken rows whose coordinates never reach the disk, or the reverse. The header may also still be pending when space runs out, so it is lost.

I will point pair.series.flushed_first at pair.coordinates, and flush the coordinates header straight after writing it. With flushed_first set, every flush of the series passes the coordinates rows on first, so the two files fill together and end after the same station. A test should fill a small filesystem partway through a run. It should check that both files end at the same whole station and that the coordinates file still starts with its header.